The rich-text boxes that sit over a row in the comparison view are a problem for keyboard and screen-reader users. These are the master, source and all-in-one boxes that show the differing words. They are announced with no name. Once focus lands in one, Tab either types a tab character or leaves the focus trapped there, instead of moving on in screen order. These boxes should be named so that a screen reader says what they show. Tab and Shift+Tab should move through the view as if the box were part of the grid beneath it. This is part of a wider accessibility pass.

DetailView builds three QTextEdits in MakeBox: master_, source_ and allInOne_. Each lies over a row of its ComparisonGrid. Each is hidden at first and has the view installed as its event filter. They carry an object name but no accessible name, so assistive technology has nothing to read. They also keep the default focus policy of a QTextEdit, which includes Tab focus. As a result the Tab chain can stop in a box. Once inside one, Tab is taken as text input unless tabChangesFocus is set.

I don't want the box to be a tab stop of its own. It belongs to its row. I'll give it Qt::ClickFocus so clicking still works, and set tabChangesFocus(true) as a backstop. Together these keep the box out of the Tab chain and stop Tab from typing into it. That still leaves a problem. After a click puts focus in the box, Qt would move Tab from the box's own position in the focus chain, which may not match screen order. So in eventFilter I'll catch Key_Tab and Key_Backtab on a box before the existing typing-key handling. I'll move focus to the grid that box lies over with TabFocusReason, then send the grid a fresh key event with the same type, key, modifiers and text. The grid then runs its normal focus-next or focus-previous logic. This covers all three pairs, including the all-in-one one, which the typing logic doesn't handle.

The accessible names will describe what each box shows, and will be worded so they read well next to the grid names set in GridSet. A test should check three things. A box is never reached by Tab. Tab pressed in a focused box puts focus on the widget that comes after its grid. Shift+Tab does the reverse.